Some briefing line edits need a lighter guard than the usual text guard. Briefing texts may contain double quotes, and only a typed "|" should be refused there. Number-like fields should accept only certain characters, whether typed or pasted, so bad input never reaches the briefing data.

Today `guardTextEdit` wraps an edit in a `TextGuard`. That guard is too strict for briefing texts, which can legitimately hold double quotes. I'll add a bar-only variant that installs just the `BarFilter` as an event filter on the edit. It probably is the same filter the full guard relies on, which I still need to confirm. For the scene-number style fields, a key filter alone would miss pasted text. So I'll react to `textEdited` instead, keep only the characters a caller-supplied predicate accepts, and put the cleaned text back with `setText` under a `QSignalBlocker`.

The cursor has to stay where the user expects. For every dropped character before the old cursor position, I move the cursor back one, clamped at zero. If nothing was dropped, I return early and leave the text and cursor untouched. The connection must be made before the tab's own handlers, so that anything reading the edit afterwards sees the filtered text. Those handlers still receive the unfiltered string as the signal's argument, though, so they should read the edit's text rather than the argument, and the briefing tab's wiring needs checking for that. Both helpers also need declaring in the header beside `guardTextEdit`.

Tests should pin down a few cases. Pasting "1a2" into a digits-only edit yields "12" with the cursor at the end. Removing a character in the middle keeps the cursor just after the kept characters. A bar-only edit accepts `"` but drops a typed "|".